Every time a control's caption changes, the whole control is repainted, even when only one character differs. On a display with a clock ticking every second, or a call number going from one ticket to the next at large font sizes, this means many large needless repaints. We want a caption change that keeps the same font and placement to repaint only the part that actually changed. The screen must still end up looking exactly as it would after a full repaint.

Right now setCaption ignores an unchanged text; otherwise it stores the new text, calls captionChanged, and then calls update() on the whole widget. The fitted font and origin come from refit(), which is const and probably caches results. My plan is to refit before and after the change. If both the old and the new caption are non-empty, and the fitted font and origin are unchanged, I only need to invalidate the region where the two strings differ. In every other case I keep the full update, because then the glyphs move or change size. For the region, I find the common prefix and step back one character, since kerning can change the glyph just before the first difference. I start at the prefix's advance from the origin and take the union of the bounding rects of both tails. I pad it by half an average character width plus two pixels to cover antialiasing, and clip it to rect(). Measuring the tails of both strings also handles a caption that grows, like 9:59:59 becoming 10:00:00, or one that shrinks.

I need to declare the new helper in the header. The test shows a real window, changes the caption, and compares a screen grab with a full grab() of the window. It should cover clock ticks, hour rollovers, captions that get an extra digit, and short call and desk labels at large pixel sizes, so that any stale pixels left outside the invalidated rect would show up.